The difference view paints its background with its own row-by-row loop, so the same background fill is written out in more than one place in the viewer. It should reuse the viewer's shared background fill and still cover the whole frame, so that everything outside the compared area shows the background.

Today drawDifference builds a one-row buffer bgRow by copying the 4-byte bg value across it. It then memcpys that row into every row of out, and only after that plans the comparison. It is a hand-written fill. render_fast.h now declares fillBackground(FramePlan, Image&), which fills everything except the plan's visible span, or the whole image when the span is empty. Calling it here with a default-constructed FramePlan{} fills every pixel, the same as the current loop. The difference pass then draws only the common area.

I pass an empty plan rather than p on purpose. Passing p would leave p's span unfilled, but the comparison only covers the region both images share, which can be smaller than that span. Pixels inside the span but outside the common area would then keep stale data. I'll add a comment at the call saying so. This relies on FramePlan{} value-initialising to an empty span. I should check that in its definition, and also that fillBackground writes the same bg bytes the old loop used. The include for render_fast.h has to be added. The early return for an empty out stays before the call.

A test should render the difference of two images of unequal size into a frame that is pre-filled with junk. It should then check that every pixel outside the compared region equals the background, including pixels inside the drawn span.